The Preferences tests on a two-interface Controller go over ground that the Preferences window's own test probably already covers: the interface list, the refused OK with every interface unchecked, and switching an interface off. The cases it leaves out get little coverage. Those are an interface already switched off by the stored setting at start, an OK that changes only the options, and an interface switched back on. The suite should cover just those cases, on the wire. It should stay short and not check the same behaviour twice. The same trimming applies to the neighbouring dialog and options tests.

This file has three tests today. The first opens Preferences with the second address disabled in the setting and checks the one "IP Address" column, its width of 600, both cells, the check states, and that the options copy matches the core's. The second unchecks everything, expects the "At least one interface must be configured." refusal, and confirms on the wire that nothing changed. The third starts with both interfaces on and does three things in turn: an options-only OK, unchecking the second interface, and checking it again. It asserts rediscovery counts and endpoint states along the way.

Most of that probably duplicates the window's test, which I still need to look at to be sure it covers the refusal and the uncheck path. What it likely misses is a Controller that starts with an interface already off through kSettingDisabledInterfaces. The current third test never starts that way; it only gets there by unchecking in the middle of the test. So I want one test that starts from "127.000.000.002;" and follows that state through the dialog.

The plan is to fold the listing checks into the first Preferences opened in that test. The interface rows come from the running Controller, so checking them there costs nothing. I keep the header, the width of 600, the second row's address, the first row checked and the second unchecked, and note that the setting is what switched it off. Then I set the options alone. OK must return nullopt with zero changes. The program options and the keep-partition and SID settings must be stored. The list must keep its one client, because there is no rediscovery without an interface change. One expectation moves here: after this OK the disabled-interfaces setting still reads "127.000.000.002;". The old test expected "" only because it started with nothing disabled. So the test now also pins that an options-only OK writes back the disabled set unchanged and does not clear it.

The second Preferences checks row 1 back on. I expect one change, the client list emptied for a fresh discovery, and the setting back to "". Before that I drain the announcements with discovers_heard(100) so that the next read counts only the rediscovery. The heard list should then hold exactly two requests, one from each interface, and one of them must come from kSecond. The exact size is the tighter check and guards against duplicate sends. Finally, listen_until_listed(1) shows the client announcing on the first interface gets listed again after the emptying. Without that step, the test would prove the list was cleared but not that discovery works afterwards.

I am dropping the assertions on disabled(0) and disabled(1), tables().client_count, and the four kFirst requests after three manual discovers. They belong to the uncheck path I am leaving to the window's test. The file comment has to change with this, to say these tests cover what the window's test does not.

In the same pass, the DriveChoice tests get merged into one test. It checks the columns of both lists in a single comparison, then a click, then keyboard selection not refilling the partitions. The ProgramOptions copy-flag test goes too, along with its wire_format include. Before removing it, I should check that the copy flags are still asserted somewhere.